When a template is deleted while its letter is still open, for example by a restore done beside the window, saving the letter reports success even though nothing is stored. The save should fail with a clear message that the template no longer exists, so users don't trust a save that wrote nothing.

Today Save runs an update keyed on xh with bound parameters and returns ok. It sets the error text only when the query itself fails. If the row for that template is gone, the update matches nothing and still succeeds, so callers see true and the user believes the letter was stored. I'll check numRowsAffected after a successful query. When it is zero, I return false and fill the error with a fixed, user-facing message saying the template no longer exists and the content was not saved. I'm putting that text in a function declared in the header beside Save, not inlining it. That way the header comment can name it, and callers or tests can recognise this case apart from a database error.

One edge case needs care. Some drivers may report -1 when they cannot count rows, and that must not be read as "gone". Only exactly zero triggers the failure. SaveTitle probably has the same blind spot and still needs a look. Callers that show the error probably work as they are. A test should delete the template row, call Save, and expect false with TemplateGoneText(). A save on an existing row should still return true.